After a successful calculation, the status line currently ends with "; загружение N на слое KS_FEM_R (кнопка «Результаты расчета»)". The button hint is clutter, and the phrase reads badly without a dash. The message should say only which load case was drawn and on which layer, separated by a dash.

In CalculationMacro::Run, when DrawSolved succeeds, the suffix `drawn` is built from the shown load case and kResultsLayer. It also appends a parenthetical pointing the user to the «Результаты расчета» button. The test in the calculation suite only checks the prefix "...на слое KS_FEM_R". It passes on the current text because HasSubstr ignores the trailing parenthetical. So tightening the wording would not be caught unless the expected string changes too.

I will reword the format string to "; загружение %1 — на слое %2" and drop the button hint. The arg order (shown, kResultsLayer) stays the same, and the catch path that reports AutomationError is untouched. In TheMacroShowsTheResultsAndDrawsThemOrListsWhatStopsIt, the expected substring needs the em dash so the test pins down the new phrasing. Since it is a substring match, a trailing parenthetical would still pass. Other tests or docs that quote the old status text probably need a look.